The client-list tests repeat the same JavaScript in several places. One snippet finds the name button in a body row of the grid. Another taps that button on a later turn. The second is written out in full in tapDeliversThatCredit and tapOnBigPageFromFile. The first lives as a lambda private to tapOfEarlierSearchOpensNothing, which also builds its own copy of the tap script. If the grid's markup or the way a tap is simulated changes, each copy has to be found and edited by hand. I want one shared definition for locating and tapping a row's name button. The tests should behave exactly as they do now.

Today three tests in TstClients reach into the grid through js(). tapDeliversThatCredit and tapOnBigPageFromFile each build the same string inline. It selects the body rows of #gvMain, takes the requested row, looks in its third cell for a button, and clicks it inside a setTimeout with a delay of 0. The script ends in "true", which the test checks with toBool(). tapOfEarlierSearchOpensNothing defines a local lambda, buttonOf, that returns only the selector expression. It then adds .getAttribute('onclick') or .textContent to that expression, and it builds a third copy of the click wrapper around buttonOf(4).

The problem is only duplication. All of these copies describe one fact about the page, which is where a row's name button sits. Two of them also describe one way of tapping it. They happen to agree now, but any change to the grid's structure, such as moving the name column away from cells[2], would need edits in several places. Missing one would make a test fail for reasons that have nothing to do with what it checks.

I will add two free helpers in the file's existing helper area, near routeElement and credit. nameButton(int row) returns the selector expression. clickName(int row) wraps it into "var b = …; setTimeout(function () { b.click(); }, 0); true". I am keeping them separate rather than having only a click helper, because tapOfEarlierSearchOpensNothing also needs the bare button expression. It reads the button's onclick attribute to pull out the earlier grid's token, and it reads textContent to know when the new grid is showing. Building clickName on top of nameButton keeps the selector in exactly one place.

I will keep the setTimeout deferral exactly as it is. The click has to run after the current evaluation returns. Otherwise whatever the click triggers on the C++ side, such as the page emitting creditOpened, would run inside the js() call that is still waiting. The tests then wait for the signal with waitUntil. Returning "true" also stays, so each QVERIFY keeps its meaning: the script ran and found the row. If the row index were past the end of the grid, b would be undefined and the script would throw. The check would then fail as it does now, so the behaviour is unchanged for rows like 9999 on the big page as well as for 0.

All the call sites change. Both loops in the first two tests become QVERIFY(js(clickName(row)).toBool()). In the third test the lambda goes away, the attribute and text reads use nameButton(2), and the final tap uses clickName(4). The direct pulsa_cell call on the earlier token is a different script, not a button tap, so it stays as it is. I also intend to simplify the buildGridPage overloads in another file so they construct BuildOptions inline. That is separate from this tidy-up, but it is the same kind of cleanup.

No new test is needed, because this is a refactor of test code. What matters is that the three tests keep passing as they do now. In particular, tapDeliversThatCredit should still deliver the credit for rows 2, 5 and 5. tapOnBigPageFromFile should still do so for rows 9999 and 0. tapOfEarlierSearchOpensNothing should still log the dropped tap and open only other.at(4). That would show the shared strings match what each inline copy produced.